In the weapon tables, text typed into the cell editor panel is not treated as an unsaved edit. The window caption does not get its " *" mark and "Сохранить" stays disabled. Saving, reloading or answering "lose changes?" ignores the text. Clicking another control, or opening the editor on another cell, just closes the panel and the typing is lost. What I want: a changed panel text counts as a pending edit everywhere. Saving or leaving the panel applies it the way Enter does. A text that cannot be stored is refused with a single message and stays in its field so the user can fix it.

Today the base table only watches the panel's line edits through WatchPanelEdit. It handles Enter by calling a pure virtual ApplyCellEditor that each frame implements. In the armor frame that implementation looks up the target again from FocusedTargetField and compares each edit with its own m_shown copies. It checks them with CheckTypedValue, clears the cache and writes. On FocusOut the base queues PanelFocusLeft, which hides the panel unless the focus sits in one of the edits or in another window. So leaving the panel throws the text away. SaveData never looks at the panel, ShowCellEditor reopens over unapplied text, and LoadData rebuilds the table under a panel that still belongs to an old cell.

The root cause is that only the subclass knows whether anything is pending, so the base cannot answer "is there an edit?" for the caption or for the questions asked before changes are lost. I want to move the whole apply step into the base. The base will keep each field's edit, label, an optional value name and the text shown at open. EditPending overrides the frame's hook, and ApplyCellEditor becomes a non-virtual bool. The subclass keeps only the write, a new WriteCellEditor that takes one optional byte string per field, empty where a field is unchanged. I considered keeping ApplyCellEditor virtual and adding a separate pending query in each frame. That would duplicate the compare-and-check loop across frames, and the refusal handling would drift between them.

Applying can now happen after the focus has moved, on focus-out or on SaveData. Recomputing the target from the focused cell at that point would write into the wrong sections. So OpenCellEditor keeps the target and damage it opened on, and ShowCellEditor stores the body-part mask before opening it. WriteCellEditor uses those stored values. After a write the base refreshes the shown texts, recalculates all rows and calls Modified only if a value really changed.

There are several edge cases. EditPending has to use isHidden rather than isVisible, because a panel on a page that is not shown is still open and its text still pending. A refused text gives its message from CheckTypedValue, puts the focus back in its field, writes nothing and returns false. SaveData and ShowCellEditor both stop on that false. The message box takes the focus for a moment, so PanelFocusLeft must ignore focus in another window, no focus at all, and any child of the panel (isAncestorOf, not only the edits). FocusOut should only queue the check when the focus really leaves the control, which is what FocusLeavesControl is for. Enter ignores the result, since the refusal already kept the panel open. LoadData hides the panel before rebuilding.

Other places need changes too. AddPanelField takes a value name for refusals and defaults to the label caption. The header gets optional, EditPending and the new WriteCellEditor and PanelMask declarations. Every weapon frame, including the monster one, has to drop its own ApplyCellEditor and m_shown and implement WriteCellEditor instead. The callers of EditPending in the main window's caption, save and discard questions still need a look to confirm they pick up the override.

A test on a copy of the sample should check the following. Typing in the panel adds " *" to the caption and enables "Сохранить". Saving applies the text and clears the mark. Clicking elsewhere applies and closes the panel. Opening another cell applies first. A text that cannot be stored, such as a character the encoding lacks, shows exactly one box, keeps the text and the focus in its field, and leaves the caption pending.